The row table in the FontFaces HeightsAndRowsFollowTheFaceTable test has column padding that does not match what the project's formatter produces. Wide Japanese face names throw the alignment off. The table should be laid out the way the formatter expects, so format checks pass and future edits don't churn whitespace.

The rows array lists face name, point size, height, charset and pitch in three columns per line, with two on the last line. The padding after the first-column entries is wider than it needs to be. The entries that start the lines are "ＭＳ ゴシック", "Arial" and "ＭＳゴシック", and the full-width names are probably what upsets the padding. The alignment was likely computed from a different notion of character width than the formatter uses, so the formatter wants to rewrite these lines.

The fix is whitespace only. I shrink the gap after the first column so the second column lines up the way the formatter lays it out, and the gap between the second and third columns stays as it is. Every value in every row stays the same, including the 10.5 size, the 255 charset and the two lowercase or unspaced fallback faces. Test behaviour does not change. The useful check is that the formatter leaves the file untouched afterwards, and that the test still builds and passes with the same rows.